When the debugger previews a Kotlin string, an empty string and a string with a nonsensical header both show as nothing, so a reader cannot tell them apart. The preview is also cut by byte count, not by characters, and can split a UTF-16 surrogate pair into a replacement character. I want an empty string shown as empty, a corrupt header shown as corrupt with its count, and previews cut on character boundaries. Long text should be readable in consecutive pieces that join back up to the whole string without losing or mangling characters.

Today `StringPreview` reads twelve bytes after the object header, takes the count and flags, and returns an empty string when the count is below 1 or above `kMaxKotlinStringCount`. It also returns empty when the payload is non-positive or when a complete UTF-16 payload has odd length. Then it reads at most `kStringPreviewBytes` bytes and decodes them. Empty strings and corrupt ones end up looking the same. Cutting at a byte limit can also leave a high surrogate without its low half. Trimming an odd byte count keeps each UTF-16 unit whole, but it does nothing for pairs.

I want to pull the header interpretation out into a small description of the string's extent. It holds where the payload lies, the raw count, the number of units, and a corrupt flag. Corrupt means a count above the limit, a negative payload, a payload over the 2 MiB cap, or an odd UTF-16 byte count. A count of 0 is simply empty, and so is a count of 1. Reading the extent from memory has a wrinkle: an older-layout empty string may end right after its count, so a failed flags read is acceptable when the count is 0.

The decoder then takes a window of characters, clipped to the string's length, in one read. For UTF-16 it reads one extra unit on each side. If a pair straddles the start, the window skips the low half; if one straddles the end, the window takes both halves. That way adjacent windows join cleanly. Latin-1 needs no such care, so I'll expose a Latin-1 to UTF-8 helper. The display side then quotes the window, adds an ellipsis when it is cut, and prints "<corrupt string: count N>" for bad headers.

Tests should pin down a table of headers with their corrupt flag and unit count, a Latin-1 window mid-string, and surrogate pairs at both window edges.